In the browse window's toolbar, the editable year box and the search box both offer autocompletion from their item lists. Typing "2" in the year box can turn into "2000" before I finish, and a completion in the search box can change the case of a keyword even though the search is case-sensitive. Pressing Enter in the search box also runs a search when the Search button is disabled. Typed text should stay exactly as typed, and Enter should behave just like the button.

Right now YearCombo and SearchText are editable QComboBoxes with QComboBox::NoInsert, but they keep the default completer. That completer works inline against the items, so partial input in the year box gets filled out to an existing year, and YearComboChange fires on currentTextChanged with the filled-out value, not the typed one. In the search box, matching is probably case-insensitive by default, so a completion can replace the user's case, and that changes the result of a case-sensitive search. I set the completer to nullptr on both. Tweaking the case sensitivity or completion mode would only narrow the problem. For the year box, completing at all is the fault.

The returnPressed signal of SearchText's line edit goes straight to TBrowseForm::Button1Click, which skips the button's enabled state. I want to connect it to Button1's QPushButton::click instead. click() does nothing on a disabled button, and when the button is enabled it emits clicked, which already reaches Button1Click. That keeps one path and one rule. A test should cover three things. Typing a prefix of an existing year leaves the edit text and the value YearComboChange sees unchanged. Typing a lowercase form of a listed search term keeps its case. Enter in the search box triggers Button1Click once when the button is enabled and not at all when it is disabled.